Pasting into a multi-line text field with an empty clipboard or X selection crashes the program. This happens with Ctrl+V, Shift+Insert or a middle click, for example in the invoice or offer notes box. Users lose unsaved work. Every editable multi-line field should ignore such empty data instead of crashing.

The document dialog builds its notes box as a bare QPlainTextEdit. The toolkit's paste path reads the first format of the clipboard data without checking that there is one. So an empty clipboard or X selection ends the program, and a paste or middle click in the notes box is enough to trigger it. Guarding only at the shortcuts would miss middle click and drag-and-drop. The fix belongs at the mime-data hooks. Paste and middle click call insertFromMimeData without asking canInsertFromMimeData first, so both hooks have to refuse data that has no formats.

I am putting that into one shared subclass, PlainTextField, declared in ui/widgets/blocks.h. NotesEdit will derive from it, and every place that constructs a raw QPlainTextEdit switches to it. Here that means including blocks.h and changing the _notes constructor. Placeholder, height and tab behaviour stay as they are. A test should hand an empty QMimeData to insertFromMimeData and check that the text is unchanged and nothing crashes. A normal text paste should still insert.